The error package's plain constructor is called just `New`. Calls show it unqualified, as `New("no such host")`, or as `vellmoor::New(...)` next to `Fail`, `Wrap`, `Errorf` and `Sentinel`. At a call site the bare `New` does not say what it makes, and such a short, generic name in the project namespace is easy to confuse with other things. I want the constructor renamed to something that says it builds an error. Every caller should move to the new name: the resolver, config, proc, status, uid-set code and the tests. Behaviour and message texts must stay exactly the same.

Today the error header declares `Error New(std::string message)`, a failure with a text and no cause, built as a `TextError`. `Errorf` and `Sentinel` both forward to it. Across the code it is called bare inside the project namespace, for example in the SRV resolver's `QueryFailure`, `ParseAnswer` and `Query`. It is also called qualified as `vellmoor::New` for file-scope constants such as `kNotOpen`, `kExpectedInteger` and `kOutOfRange`. The trouble is only the name: `New` says nothing at the call site, and the call sites read as though something generic were being allocated.

I'll rename the declaration and definition to `NewError`, which reads well beside `Errorf`, `Wrap` and `MakeError`. I considered keeping `New` as a deprecated alias, but a leftover alias keeps the ambiguous name alive. A straight rename lets the compiler find every missed caller. Folding the plain case into `Errorf` with a "{}" format is the other option, but then messages built from runtime strings would have to be wrapped. One example is the UID set message that concatenates `String()`.

Many files follow along: the header and its implementation, the internal callers `Errorf` and `Sentinel`, and the resolver code here. The config loader, the account password and server resolution, proc's `Run`, `UidSet::Expand`, the status repository constants and the sqlite scanning constants also change, along with the tests that build errors by hand. In the resolver the edits touch only the constructor name. The texts stay byte-for-byte the same: "no such host", "malformed DNS answer", "malformed SRV record", "cannot initialise the resolver" and the others. Anything that compares messages therefore keeps passing. Some call sites use the qualified `vellmoor::` form, so I also need to search for that spelling and for any `using` declarations that bring the old name in.

Testing needs nothing new. The existing error tests already pin the important properties. A `NewError` with the same text as a sentinel must still not satisfy `Is` against it. Wrapping must keep kinds. The retriable-error classification cases built from plain text errors must still give the same verdicts. A clean build with no remaining reference to the old `New` is the main check.